The Python-boundary helpers (boundary, SharedBorrow, raise_failure, compare_doubles and the rest) are reached through a namespace called `py`. The quantity code should reach them under the name `module` instead, with every call site using one consistent name so none is missed.

Today the quantity richcompare wraps its body in py::boundary and gets the object with py::as_quarmel. It takes a py::SharedBorrow on self->borrow and returns py::raise_already_mutably_borrowed if the borrow fails. It also uses py::unless_usable, py::raise_failure and py::compare_doubles. The logic is fine. The issue is only that these helpers are spelled through `py`, and they are to be reached as `module` throughout. The same spelling runs through the log-quantity comparison, the arithmetic dispatch, the formatting and rounding methods, and the argument helpers. So I rename every qualifier together rather than adding a `py` alias. An alias would leave two names for one thing and invite drift.

This is purely a qualifier change. The order of work stays the same: the borrow is taken inside the boundary here, while the log-quantity version still takes it outside. The comment about unit text ordering also stays valid. I still need to check that the `module` namespace really provides each of these names with the same signatures, and that no `py::` references remain. A build plus the existing comparison tests should be enough to pin it down. The tests should cover the mutably-borrowed error and unit-mismatch failures.